When many loud sounds play at once, the sound mixer simply cuts the summed signal off at the 16-bit limits, so four voices at 20000 come out as a flat 32767. That hard clipping is harsh and audible whenever effects pile up, as they can in busy moments. The mix should stay exact for ordinary levels. Above that it should bend loud sums smoothly towards a ceiling a little under full scale. It must keep the sign and treat positive and negative peaks alike. It must behave the same for mono and stereo output, however many voices play at full level.

Today the mixer adds the voices into a wider sum and saturates it at the int16 bounds. The test I am replacing shows this plainly: four buffers of constant 20000 mix to exactly 32767. Any sum past full scale becomes a flat top. With several loud effects together, that flattening turns waveforms into something close to square waves, and that is the harsh crackle players hear. Quiet and moderate mixes are fine as they are, and I want them to stay bit-exact.

I could divide the sum by the number of active voices or apply a fixed master attenuation. Either one makes a single voice quieter and breaks the exact mix that the other tests rely on. A real compressor with attack and release would work, but it adds state across Mix calls and timing to tune. A stateless per-sample curve is simpler and enough. It passes the sum unchanged up to a knee. Above the knee it rises ever more slowly and approaches a ceiling just under full scale without ever reaching it. It is odd-symmetric, so negative sums mirror positive ones. It is applied to every output sample whether the caller asks for one channel or two.

The test should pin the curve's shape, not its exact formula, so each case gets a range. A sum of 20000 (10000 twice) must come out exactly 20000, and a lone 5000 must stay 5000. That places the knee at or above 20000. A sum of 24000 lands in 23500 to 23900, so it is already gently bent. 40000 lands in 30500 to 31500, and 80000 in 31900 to 31999. Thirty-two voices at 32767 give 31999 to 32000. Thirty-two at -32768 give -32000 to -31999, which covers the extreme negative sample and an enormous sum. -30000 lands in -28500 to -27900, showing the sign is kept. Each case also checks that the left and right outputs agree. The ranges leave me freedom in the exact knee and curve.

A constant signal does not prove the limiter holds up on real audio. So I also play thirty-two looping full-scale sines, each with its own frequency and phase, over 2048 frames in both mono and stereo. The peak must exceed 31000, so the limiter is not just squashing everything, and stay at or below 32000. That needs std::max, so the file gains the algorithm include.

One existing test now falls above the knee. StereoAndEightBitSamples mixes a 10000 stereo sample with an 8-bit 192, which is 64 steps above the midpoint. That gives 10000 + 64*256, about 26384, which would now be compressed. I lower the 8-bit value to 160, which gives 10000 + 32*256. Both that and -1000 + 32*256 sit well under the knee, so the exact expectations still hold, and I note that in a comment. The bad-input checks lived in the old clamp test. I move them into a test of their own so they don't depend on the loudness cases.

Other tests may assume hard clipping or exact sums above about 20000, and those still need a look. The effect levels in the content tools are being tuned alongside this, probably so the quieter menu sounds keep clear of the music. That is separate from the limiter itself.